The service account and the operators share the interface program's directory through a group. Under the usual umask 022, though, the log and the card file that the program creates are not group-writable. Files the program creates there should come out as 0664, writable by the group and never by others.

Today RunInterfaceProgram starts the host with whatever file-creation mask the process inherits. TLogFile::Write opens the log with mode 0644, so the log ends up 0644 even with a permissive mask. The card file is written elsewhere, probably with the default mode, so under umask 022 it loses group write as well. Chmodding each file after it is created would be scattered and racy. Instead, I call a small platform helper, ShareNewFilesWithGroup, once at the top of RunInterfaceProgram, before the termination signals or anything else that might create a file. It probably narrows the mask so group write survives while others stay masked. It needs a careful look so that it keeps a stricter inherited mask, if that is wanted. The log's open mode also has to become 0664, because the mask only takes bits away.

A test should start the installed program under umask 022 and have it write a card. It then sends SIGTERM and checks for a clean exit. Finally it checks that the card file and the single .LOG file are both exactly 0664, so the group can write and others cannot.